A text setting that begins with U+FEFF (a byte order mark) does not survive a save-and-reload. The mark vanishes when the value is read back. Other readers, including Qt's own INI settings, drop it at the start of a value. Users who paste such text into a box should get exactly what they saved. A value whose meaning would silently change should be refused, not misread.

Right now WrittenValue::read decodes the value bytes after the "=" with QString::fromUtf8. That call drops a leading byte order mark, so parseWritten never sees it, and a value written as U+FEFF followed by "42" reads back as plain "42". I want the check against what was actually written to see every character. So I will decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, which keeps the initial U+FEFF as a character.

Then parseWritten can refuse a value that starts with U+FEFF, because readers treat it as nothing. I place that check after the closing-quote handling and before the "@@" unescape. That way it applies to the content a reader would see, not to the raw quoted form.

The writer side probably needs a matching change, so that it never produces such a value: U+FEFF and lone surrogates should go out as \x number escapes. That is worth confirming.

A test should paste texts containing U+FEFF at the start, the end, and both ends, plus lone surrogates, into the boxes. It should save at exit and check that this reader and QSettings both return the exact text. It should also check that no other key is lost.